In the Torvane IDF import dialog, the Tab key moves focus in an order that does not follow the layout. Focus should go from "Assembly Path from IDF Files" to the vault box, from the hole filter to holes per feature, and from the copper thickness to the two "Miscellaneous" option boxes. Also, while "Use Torvane Vault" is ticked, the assembly path field should stay disabled so users cannot edit a folder that is not used.

The Torvane subclass adds its own host controls in CreateHostControls: UseVaultCb, HolesPerFeatureLabel with HolesPerFeatureEdit, ShowPartCreateCb and the anchor box. It places them with SetBounds. Widgets created later probably land at the end of Qt's focus chain, so Tab skips them and reaches them last. I plan to add QWidget::setTabOrder calls at the end of CreateHostControls. Each call splices a widget in after its visual predecessor: AssemblyDirCb before UseVaultCb, HoleFilterSizeEdit before HolesPerFeatureEdit, then CopperThickness, AnchorPartsCb and ShowPartCreateCb in sequence. That beats moving the creation order, because the base form builds its controls first.

For the assembly field, the base TIdfImportFormV4_XE2::AssemblyPathEnableCheck decides whether AssemblyPathEdit is enabled, and it knows nothing about the vault. I plan to override it. When UseVaultCb exists and is checked, the override disables the edit and returns; otherwise it defers to the base. The null check matters because the base may call the check before the host controls exist. A keyboard test should tab through these controls and assert the focus sequence. Another test should tick the vault and confirm the field stays disabled after the path button or a reload re-runs the check.